The X11 app-activation tests each repeat the same five steps before anything interesting happens: place a window, show it, wait for it to be exposed, activate it, and wait until it holds the keyboard focus. Adding more activation tests means copying that again, and the copies can drift apart. The setup should be one shared step so each test reads as its scenario.

Both tests in this file, WithoutAFocusWindowTheLastWindowThatCanTakeTheFocusGetsIt and AnActivationRightAfterAWindowAskedForTheFocusLeavesItToTh…, open with the same block. It calls setGeometry with 100, 100, 200, 150 and then show. It asserts test::exposed, calls activateWindow, and asserts that test::runUntil sees QGuiApplication::focusWindow() equal the widget's windowHandle(). I am pulling that into a helper in an anonymous namespace. It takes the widget and a QRect and returns a bool, so each caller keeps a single ASSERT_TRUE. Returning a bool instead of asserting inside the helper matters. gtest's ASSERT_* only returns from the function it appears in, so an assertion inside a helper would not stop the test. The caller would go on with a window that never got the focus.

The helper returns false early if the window never gets exposed, so activateWindow is not called on a window that is not mapped yet. Otherwise it returns whatever the focus wait yields, which keeps the same two failure points the tests have now. The one thing lost is which of the two checks failed, since both now show up as the one assertion failing.

The tests' behaviour stays the same. The other windows, the tour with WA_ShowWithoutActivating and the other application, keep their own setup because they are not shown and activated like this. The xfwm4 note on keptAboveByWindowManager in the other file is a separate comment change and needs nothing here.